The "Startup" option and the desktop's autostart entry drift apart. On a first start the option may be shown as on while no autostart entry exists. If the user later removes or switches off the entry in the desktop's own settings, the program still shows "Startup" as on. The entry we write is also wrong for some install paths: a path containing "%" or a backslash gives an Exec line that desktops misread. The box should always match what the desktop will actually do. The headless mode must keep leaving the entry alone.

Today ReadSettings loads "Startup" from the settings file and never looks at the autostart entry. The entry is only touched in WriteRunOptions, and only when s.startup differs from startupBefore. That leaves two gaps. A fresh profile can carry the default "Startup" value without any file ever being written, because nothing changed. And once the user deletes the file, or disables it in a session manager, our stored value keeps claiming otherwise. The Exec line is built inline. It quotes the path and backslash-escapes backslash, double quote, backtick and dollar, but it does not double "%". It also does not apply the desktop-entry string escape on top, so every backslash we emit is eaten one level too early.

I want to move the autostart handling into its own unit, shell/Autostart. It will hold the path lookup (the XDG_CONFIG_HOME rule now in AutostartFile), writing with both levels of escaping, removal, and a check of whether the desktop would really start us. The check probably looks at existence plus the disabled or hidden keys, and that still needs a careful look. AutostartFile then just returns AutostartFilePath(), and WriteRunOptions calls WriteAutostartFile or RemoveAutostartFile. I keep the change-only condition in WriteRunOptions. I considered keeping everything in ProfileStore, but ReadSettings now needs the same logic and the escaping deserves its own small function to test.

In ReadSettings I add a Has() accessor so a first start can be told apart from a stored value. On a first start, with s.startup on and no file present, I write the file, and I clear s.startup if that write fails. Every other case, including a first start where a file already exists, takes its value from AutostartActive(). I then store the result with SetInt, so the next start is no longer "first" and the box keeps matching the desktop. All of this runs after NormaliseSettings. The headless mode has no box to show and must not create or delete files, so ProfileStore gets an Autostart mode with kKeepInStep as the default. RunHeadless constructs it with kLeaveAlone, and ReadSettings returns early in that mode. That early return also skips the write-back.

The includes change with this. QDir, QSaveFile and QStandardPaths leave this file, and shell/Autostart.h comes in. QFile stays for the exists() check.

The test should write the entry for paths holding every awkward character: "%", "%u %f", quotes, apostrophe, "$HOME", backslashes, double spaces, backticks and shell metacharacters. It should parse the Exec value the way desktops do (string escapes, then quoting, then "%%") and expect exactly one argument equal to the path. It should also run desktop-file-validate on the file and require no errors. A direct check of DesktopExecValue on "/a b/%c$" pins the exact escaped form. The existing test that the file follows a changed option must keep passing.